The SegmentListBuilder lookup table is larger than the nearest caches, and most lookups find nothing. Even with a per-slot hash byte kept beside each slot, misses still cost too much. Lookups, especially misses, should touch less memory, and the class comment should describe the new scheme accurately.

Today SegmentListBuilder keeps, beside every slot, one byte of its key's hash in an array of its own. The comment calls this array small enough to stay cached, and a lookup reads the slots and the segments they name only where that byte matches. Most lookups miss, so most of their cost is probing through that byte array. I want each lookup to read eight of these bytes at once as a group. A probe can then mostly find an empty slot before any equal byte within a single group read, and stop there. The byte array is an eighth of the slots' size. I am not leaning on the claim that it stays cached, because with a table this large that may not hold.

The grouped read puts requirements on layout. The byte array probably needs padding, or a mirrored tail, so that a group starting near the end does not read past it. Empty slots need their own byte value that a hash byte can never take. Probing also has to advance by group, not by slot. Tests should check three things: a hit where the equal byte sits after the first position in a group, a miss that stops at an empty slot, and wraparound at the end of the table. Marking merged-away segments and removing them in finish() stay as they are.